There is no measure of how the "Wagen suchen" dialog responds while the user types, even though a catalogue can hold up to 32,767 cars. Each keystroke runs a new search and redraws the list and its count line, and we need to know what one keystroke costs at that size, until the dialog is actually drawn. The car search should also work straight from the catalogue's car entries, without a separate list of UTF-8 names to build and keep in step.

Today CarFinder takes two spans: the names in UTF-8 and the catalogue entries. Whoever builds it must first make and hold a vector of converted names that lines up with the cars. frmVelox::fillCarChoice likewise reads rules_.carNames(). I want CarFinder to take only the WagenEintrag span. It will convert each Name from Windows-1252 when it folds the names, which happens once on the first search, and again in cellText for the rows it shows. countText and the check for whether folding has run will count cars_ instead of names_. fillCarChoice will convert car.Name to UTF-16 itself. The CarFinder test will give the names in Windows-1252 bytes inside the entries, and keep its accented and Š/Œ cases, so it still pins down that folding ignores case and marks.

With that in place, the benchmark only needs the cars, probably from distinctCars(32767). It builds a CarSearchDialog over the finder, shows it, and finds the searchText line edit. A first setText("wagen") outside the timed loop absorbs the one-time folding, so the loop measures typical keystrokes rather than the first. The loop cycles through queries that each add or remove one letter, so every iteration really changes the query and triggers a search. It waits on drawn(dialog) so that painting counts too. Times are reported in milliseconds, like the other window benchmarks.